The demo data generators each carry their own copy of the same small helpers: a solid frame with an edge border, plain and outlined rectangle painters, a "shown panel row" builder, an animation frame pointing into a library entry, and a grow-and-store step for the animation list. The copies have drifted in naming and small details, so fixing one does not fix the others. I want these shared in one place and the settings generator (and its sibling generators) to use them. The generated settings frames, animation tables and panel rows must come out exactly as they do now.

In the settings generator, a local `Fill` builds every frame. It allocates a `w*h` frame of `body` pixels, sets `rle` from its argument, and paints `edge` wherever `x < 2`, `y < 2`, `x >= w - 2` or `y >= h - 2`, so the border is always two pixels. `Control` builds a `PanelRow` by hand: the name is "Settings" plus the id, then the id, kind, picture, x and y as strings, and `shown` is "1". In `AddDemoSettingsAnims`, the `frame` lambda makes an `AnimFrameSpec` with delay 4 and `resId = (lib << 20) | (firstEntry + entry)`. The `put` lambda grows `anim` when `id` is past the end and then moves the table in.

The HUD, item and character generators each hold a near-copy of the same code. `HudBox` differs from `Fill` only because its border width is a parameter and `rle` is always true. `ItemCanvas` and `CharCanvas` are blank frames. `ItemRect` paints a one-pixel outline. `ItemFill` and `CharRect` fill a rectangle clipped to the frame. `CharOutline` paints a `t`-thick outline. The `PanelRow` builders repeat the same seven assignments. Nothing here is wrong yet, but any fix made to one copy misses the rest, which is why I want one shared header.

I plan a `frame_paint.h` that holds `BorderedFrame(w, h, body, edge, border, rle)`, `BlankFrame`, `PaintRect`, `PaintOutline`, `ShownRow`, `LibFrame` and `PutAnim`. `BorderedFrame` takes the border width as a parameter because the HUD uses 0, 1 and 2. The HUD calls it without `rle`, so `rle` needs to default to true to match `HudBox`. Settings then passes a border of 2 and keeps its current true/false per frame. I prefer this to keeping `Fill` as a thin local wrapper, since that would just leave another private name to drift. The segment frame uses `seg` for both body and edge, so the border width makes no difference there; I still pass 2 to match the other calls.

`ShownRow` takes the name, an integer id, the kind, the picture as a string, and x and y. Settings passes `std::to_string(picture)` unconditionally, as `Control` does now. The character builder currently leaves `picture` unset when it is zero, so it will pass an empty string. That is probably equivalent only if an empty string is the field's default value, and I need to check how `PanelRow` fields are written out. The character builder used to set `shown` after width and height; with `ShownRow`, the field order changes but the values stay the same. `LibFrame` must keep delay 4 and the same `resId` packing, and settings will still set x and y on the result afterwards. `PutAnim` must keep both the resize-on-demand and the move.

Two edge cases. First, when the border is at least half the width or height, the whole frame becomes `edge`. The current conditions already give that result, and the shared version has to test the same four comparisons. Second, with a border of 0 no pixel matches, so the frame is a solid `body`; `HudSolid` and `HudDigit` rely on that. The item outlines painted at an offset must stay clipped to the frame, as `ItemRect` is now.

For testing, what matters is byte-for-byte equality. The encoded strings from `BuildDemoSettingsFrames` and the HUD, item and character frame builders should be identical to today's output. So should the animation tables, where `kDemoSettingsAnim`, `kDemoSliderAnim` and the loading layers land at the same indices with the same `resId`s and delays, and the panel rows, including the empty-picture case for character controls. A small direct test of `BorderedFrame` with borders of 0, 1 and 2 on a tiny frame would lock in the edge rule.